The batch scheduler's pass costs too much in two common situations. When a console stores or deletes a batch, the next pass ticks every batch in the database, so one edit costs as much as the first pass. And executing batches whose run instances are all still running at their agents get ticked and marked changed on every pass, though nothing has happened. With 10,000 drawn batches, or 1,000 executing ones, a pass should stay at most 1% of the scheduler's period, both steadily and right after a store or delete.

Today `Pass` calls `countObjects(kClassBatch)` every time and runs `TickAll` whenever the count differs from `m_batchCount`. Adding or deleting a single batch therefore turns the next pass into a walk over the whole class. Apart from that, both `TickAll` and `TickActive` keep a batch after `RunTick` if `HasWork` holds, and that only looks at status. So an Executing batch stays in the set for as long as its run is executing. Each pass it goes through `MonitorSteps`, finds nothing finished, and still gets `setDirty(kNeoChanged)`.

I don't want a full tick to depend on the batch count. The first pass will tick everything once, and after that the set only changes through notes. A stored batch joins through `NoteBatchStatus` from the batch's `add` and `update` overrides. Any other change to a run gets noted by database and ID, so I'm splitting `NoteBatchStatus` into a wrapper around a new `NoteBatch(database, id)`. That call has to be made wherever a step result arrives or a run instance is deleted. I still need to look at where those places are. `RunTick` will return whether there was work and whether the batch is still Queued or Executing, and the scheduler keeps the batch on that result rather than on `HasWork`. A deleted batch simply isn't found in `TickActive` and gets erased. That is why the count check isn't needed any more.

There is an ordering problem in `TickActive`. At the moment `TakeNotes` runs before the erase. If the tick itself notes the same batch, for example through `SetStatus`, or a result lands during the tick, that note goes into `m_active` and then gets erased straight away. That would be a lost wake-up. So I'm moving `TakeNotes` after the erase, and `upper_bound` still picks the next ID from there. A batch whose run only waits for results also stops being dirtied, so it no longer feeds the purge counter or the commit.

The benchmark should time the pass right after a console stores an idle batch, and again right after it deletes one. Both are committed the way the server commits, and the slower of the two is reported against the 1% goal. It should also cover executing batches up to 10,000, checking that cost per batch stays flat. Tests should pin down three things. A waiting run leaves the set and comes back once a result is noted. A note made during the tick survives it. A batch stored after the first pass gets ticked on the next one.